The request-planning function for OSS (the one that validates the bucket and object, builds the URL and Host, collects headers, reads the body, assembles the string to sign and makes pre-signed URLs) is one long block. It is hard to read, review or change one concern without tripping over the others. I want it broken into clearly named steps so each concern can be understood on its own. Every request it produces must stay byte-for-byte the same: URL, headers, body, string to sign, signature, pre-signed URL and error messages.

Today OssSigning::plan does everything inline. It reads bucket, object and method from the options. It validates them, with a carve-out for the bucket listing ("GET /" without a bucket), and checks x-oss-acl against private, public-read and public-read-write. It then works out the host for domain or path style and fills a header list with Content-Md5, Content-Type, Date, Host and the security token. Next it builds the encoded path, the multipart parameters and the unsigned query, and chains them with a conjunction that starts as "?" and becomes "&". After that it takes a file or text body, sorts the headers into the sent list and the string to sign, derives the canonical resource and finally the pre-signed URL. All the state lives in local variables that several stages reuse, which is what makes it hard to follow.

I'll pull each stage into a function in the anonymous namespace. The bucket, object, method and the hasObject flag become one small value, with the bucketLevel test on it, because the canonical resource and the path both need that test. Validation of names and of the ACL goes into two functions that throw the same EAliOssException texts, only with the quoting factored out. Host returns both the URL part and the Host header, because in path style these differ. The address stage returns the path, multipart, query and the final conjunction together, because the pre-signed URL needs that conjunction afterwards. I keep plan's signature and the OssRequestPlan fields as they are, so callers should not need to change. I'd still check for anything that depends on the exact order in which the plan is filled.

I considered a class holding the plan state with member steps instead of free functions. But plan is already a static-style entry on OssSigning, and plain functions with explicit inputs make the data flow visible: who reads the options, who touches the header list, who writes p. The signing loop takes the sent list by reference and returns its part of the string to sign. That keeps the "value is the expiry, don't send Date" rule for pre-signed requests in one place.

Ordering is where a refactor like this can silently change output. The extra headers must still be merged before the body sets Content-Md5, and SortByName must still run after both, so the signed order is the same. The method line must still come before the headers in the string to sign. Setting p.method after taking the body instead of before does not affect anything. The address does not read the header list, so moving it ahead of the merge is harmless. The expiry comparison stays a string compare against "0", with p.url returned unchanged when it is not greater.

Edge cases to keep: a bucket-level path-style request gets path "/" and the canonical resource must not double the slash; an object of "/" counts as bucket level; the service listing has an empty bucket and resource "/"; sub_resource joins the path with "?" so multipart and query then start with "&". Percent-decoding applies to path and multipart but never to the query.

Tests should pin exact strings rather than just success. I'd cover stringToSign, url, sent headers and presignedUrl for path and domain style, vhost, with and without sub_resource, partNumber/uploadId and query_string. I'd also cover a text body's Content-Md5, the security token, pre-signing with a positive and a "0" expiry, and the three validation messages plus the ACL rejection. Ideally these are compared against values captured before the split.